The comment above the TableExport test AnUneditedTableOfAnyColumnsChangesNoByteOfAnyPair has a line that runs past the column limit the rest of the code keeps to. The comment should be rewrapped to fit that limit, so the formatter passes cleanly and the code reads consistently.

The comment says two things. An unedited exported table changes no byte of the pair it came from and reports no switched-off cells. The pairs are made unlike the built-in set by ruler changes, new forces, owner changes, moves and learned skills. Its second line carries on into the clause about those pairs and so runs well past the limit. The rest of the file wraps comments near 120 columns, and the other changes in this formatting pass seem to reflow code to the same width. I am only re-breaking the lines. The words stay the same, so the comment means exactly what it did.

The only thing to watch is that each new line stays within the limit and the comment still sits directly above the TEST_F it describes. The test body and the learnRandomSkills helper stay as they are. No new test is needed. The existing test should behave as before, and a formatter check on the file should report nothing.